Curves drawn with a large sample count misbehave. The sample count set through BArrayLen is squeezed into 16-bit integers on the way to storing, mapping, labelling and drawing the samples. Counts past that range wrap or fault instead of drawing. The full count should be carried through unchanged, so long smooth curves and their attributes draw correctly.

Right now setBArrayLen converts the incoming float with vb::CInt, and setBezierArrayV hands samples_.store int16_t(BArrayLen()). The count goes through the float BArrayLen() getter and back to a 16-bit value. Other places repeat the same narrowing: the mapping store in mapSmoothCurve, the sample count in drawSmoothCurve, drawPaperLine's call to drawWMFLine, the range loops in drawPatternedRange and drawWMFAADashLine, and getAttriPointInB's prevIdx and attrScanActive. Any count beyond 16 bits is lost at one of these points.

The fix is to convert with vb::CLng throughout and widen the parameters and locals that carry the count or an index into it to int32_t, such as drawWMFLine's ArrayLenV and getAttriPointInB's out-parameters. In setBezierArrayV I pass splineSamples_ directly instead of going back through the float getter. The store signatures probably need to accept the wider type, and that needs checking. A test should set BArrayLen above 32767 and check that the stored sample count and the drawn polyline length match it. It should also check that attribute indices past that range survive fillAttributeA.